Today the scheduler lets only one device call run at a time across all lines, so lines that could run side by side end up queued behind each other. The event tail also blocks every device whenever it reads the shared event database. Devices on different lines should run in parallel again, and reading events should not stall them. The busy waiting already built into the database handles saves and reads that overlap.

The Scheduler owns two mutexes, mutex_ and deviceGate_. Each Line keeps a deferred unique_lock on it, and GateGuard takes that lock around each device call, for example the DeviceIoControl call in runControls. The gate exists because a reader holding the shared database during a commit made a device's save fail. WireTap::pause drops the gate while it waits so other lines can run in the meantime. EventTail takes holdDevices() both in its constructor and around reader_.after(). The result is that every device on every line runs one after another. The database reader and the plug-in's saves already wait out a commit in progress through the busy time-out, so I don't think the global gate is needed anymore.

I'm removing the gate completely rather than making it finer-grained. That means holdDevices, GateGuard, deviceGate_, Line::gate and WireTap::setGate all go, and pause becomes a plain forward to the inner transport. EventTail now reads with no lock, and I'm adding a comment there that relies on the busy time-out. I still need to find any other caller of holdDevices. A test should run devices on two lines at once and check that the calls overlap. It should also read events while a save is committing and check that neither side fails.